The registry of docked windows keeps two parallel static lists, one of docks and one of the main widgets they belong to. Looking a dock up by its main widget only works while both lists stay in step. This duplicated bookkeeping is fragile and harder to follow than it needs to be. The lookup should use a single source of truth and behave exactly as it does now.

Right now the `DockedWindows` constructor pushes `this` onto `AllDocks()` and `&main` onto `AllMains()`. The destructor looks for its own index, then erases that index from both vectors. `Of` finds the main widget's index in `AllMains()` and returns `AllDocks()[i]`. All of this rests on an invariant that nothing enforces. If any path changes one vector without the other, `Of` returns the wrong dock without any sign of error.

Every dock already holds `main_` as a reference, so the second list adds nothing. I'll delete `AllMains()` and have `Of` walk `AllDocks()`, comparing `&docks->main_` against the pointer it is given. It still returns the first match and still returns nullptr when none is found. The destructor becomes an erase–remove of `this`, which removes every copy of the pointer instead of only the first. That doesn't matter, because each instance registers once. `<algorithm>` needs to be included for `std::remove`; I'll check whether it already is. A test should create several docks, destroy one in the middle, and confirm that `Of` still maps each remaining main to its own dock and gives nullptr for the destroyed one.